The recovery copy can only be written on demand by also waiting for the write to finish. Benchmarks and callers need to trigger a write without blocking, so they can see how much the window's thread itself spends taking the snapshot and handing it off.

Today the timer's timeout calls the private Flush. Flush takes the snapshot, stamps the note's writtenAt and hands the work to the single-thread writer. The only public entry is WriteNow, which stops the timer, calls Flush and then Wait, so the hand-off cost cannot be measured apart from the write itself. Simply making Flush public falls short. Flush does not stop the timer, so a direct call while a scheduled write is pending would be followed by a second, redundant write when the timer fires.

So I replace Flush with a public WriteSoon that stops the timer itself before taking the snapshot. Stopping a single-shot timer that has just fired is harmless, so the timeout connection can call it too. WriteNow then becomes WriteSoon followed by Wait. The header loses the private Flush and gains the new declaration with a comment. A test should check that calling it with a write scheduled produces one write, not two. It should also check that it returns without waiting, and that it does nothing when no snapshot callback is set.